Start-up does too much before the window's first frame. Besides opening the store and restoring the language, it creates the keychain vault, initialises analytics and sends the "app" event. It also builds the whole root view, with the update check and the screen drawer, even when the agreement covers it on first run. The window should appear as soon as its first screen is ready. That screen is the agreement until it is accepted, else the root view. Everything else should follow once that frame is out, without ever leaving an empty window.

Right now `Application::start` creates the `KeychainVault`, calls `MixpanelManager::init` and `baseAnalitics()`, and only then reads settings and builds the `Navigator`. `navigator->rebuild()` always makes the root `MyApp` before the agreement is pushed. So on first run the root view, its update check and its drawer are built under a screen nobody sees yet, and the vault and analytics setup also come ahead of the first paint.

My plan is to move the vault and analytics into a new `finishStart()`. `start()` will call `rebuild(eulaAccepted)` so the root is built up front only when it is the first screen. Then `start()` registers `finishStart()` through the navigator's `afterFirstFrame` hook. `finishStart` guards itself with `m_finished` so it runs once. It creates the vault only if `m_context.vault` is still empty, because a vault handed in meanwhile should be kept. It then builds the root beneath the agreement with `buildRoot()`. I am tying this to the first frame rather than a zero-length timer, because a timer could fire before anything is painted. `MyApp` and `NoConnected` also defer their update check and drawer through the same hook, and the drawer is built lazily on first use.

Edge cases. The user can close the agreement before the first frame, when no root exists yet. The navigator has to build the root right away then, so the window is never empty. `buildRoot` must do nothing if the root already exists. Tests should pin down:
- On first run there is no root and no vault until the first frame has shown.
- After that frame, the root exists but is hidden under "/eula".
- On later runs the drawer appears only after show.
- Closing the agreement early reveals the root.